The truncation and sanitizing that makes job line text printable (cap at a byte limit without splitting a UTF-8 character, replace control bytes) lives only in the job text code. Other parts of the app need the same cleanup, so it should be shared, not copied.

Today jobLineText caps the text at maxBytes. When that cuts the string short, it steps back over UTF-8 continuation bytes so the cut lands on a lead byte. It then replaces any byte below 0x20, and 0x7F, with '?'. Nothing in this logic is job-specific. Other display code probably needs the same cleanup, and a second copy would likely drift. So I'm moving the body into a shared printableText helper with a strings header under app. jobLineText stays and forwards to it, so existing callers keep working. I'd rather keep the wrapper than rename every call site.

The behaviour has to carry over byte for byte. Edge cases: maxBytes at or past the size means no step-back; a cut inside a multibyte character drops the whole character; maxBytes of zero gives an empty string; DEL and newline become '?'. Tests for printableText should pin exactly these. The existing jobLineText tests should still pass unchanged. The build needs the new source file added.